The --log file records what the driver says, but it does not record how the run began or how it ended. An auditor reading it cannot tell which command, with which version, produced it, or what exit status the run returned. This is true for normal ends, early ends and Ctrl-C. The log should record both so that it stands on its own.

Today main just calls RunCommandLine and uses the status it returns. Nothing about the command line or the outcome reaches the log file, so the audit trail begins and ends with whatever the driver happened to relay. I want main to hand the version (KESMZN_TOOL_VERSION) and the arguments after argv[0] to the log module before anything runs, so that opening the log can write a first line that reproduces the command as typed. Using std::min(argc, 1) guards against an empty argv. After RunCommandLine returns, main writes the exit status line.

The other exits need the same line. EndProcessNow, which handles the --timeout path, has to write it too, and on Windows so does the console-control handler, which writes the last step and the interrupted status. Quoting of arguments that contain blanks, quotes or nothing at all also needs care. A test should check that the first line holds the exact command line, the last line holds the status, and that a log that fails to write stops the run before the port opens.